The tests for the "all information" export only loosely check the output. The CSV test counts commas in the heading, so it passes even if columns are renamed, misspelled or reordered. The TXT test exports an empty list and checks only the first two headings and the final newline, so the spacing of the value rows is never checked. Other tools and people read these files by column name and position, and silent drift would break them. The tests should pin the exact CSV heading text and order, and the exact layout of a TXT heading and value row.

Today `CsvWithAllInformationHasNinetyTwoColumns` takes the first line of the exported file and asserts that it holds 92 commas. That is a weak check. Swapping "Home Fax" and "Work Fax", dropping a field while adding another, or changing "FullName" to "Full Name" would all still pass. The TXT part of `TxtCellsAndFileNames` calls the all-information writer with an empty record list. It checks only that the text starts with `"First Name"   "Last Name"   ` and ends in a newline, so the value-row format in all-information mode is never exercised.

For the CSV heading I want an equality against the full expected string. Writing ninety-odd names in one literal would be hard to review. The address block repeats the same six parts (Street, City, State, ZIP, Country, Country Code) for Home, Work and Other, and the instant-messaging block repeats ten services for the same three prefixes. Nested loops build those two blocks and make the pattern plain. The fixed names before and after them stay as literals. The heading still ends in a comma after "Manager", which matches the old comma count of 92 with a trailing separator. I will check that the built string really has 92 entries, so the new assertion agrees with the old invariant.

For TXT I give the writer one record with only "Last Name" set to "Lee", so the row has a non-empty cell in second position and empty cells elsewhere. The test checks the first three headings, with three spaces after each. It checks that the heading line ends with `"Manager"` followed by three spaces and a newline. It compares the rest of the file byte for byte: a leading space and `""`, then `"Lee" `, then 88 repetitions of space and `""`, then a newline. That fixes the odd leading space on value rows that the short-mode expectation in the same test also shows. It also fixes the one-space separation after values and the number of trailing empty cells. A short comment states the rule: three spaces after each heading, one after each value.

These are test-only changes. If the writers currently differ from these expectations, for example in the order of the relationship fields or in how many empty cells they emit, the writer has to change to match. That still needs a look once the tests run.